ROM code that copies part of itself into RAM with rep movsb or rep movsw and then jumps or calls into the copy is lost to the trace today. That code goes unlisted, or the path ends at an address outside the ROM. The tracer should follow such copies. It should list the copied bytes as code at their file offsets, addressed and named where they actually run, so that boot code that relocates itself disassembles properly.

Right now a jump or call whose target is not in the ROM mapping finds no place, so the path stops there. A common pattern is rep movs with ds:si in the ROM, es:di outside it and cx known, followed by a transfer into the destination. When the value tracker knows all three, I can record that range as a copy. A later jump or call on the same path into it becomes a guess traced at the RAM addresses. While that guess runs, byte lookup falls back to the active copy whenever the real mapping has no place for an address within the copy. I prefer this to remapping the ROM: the copy is specific to one path, and it is still unproven.

The header comment needs a paragraph describing this. Labels are named NAME_copy, and their how field gives both the RAM address and the ROM address. No address in a label file leads back to them. So saved labels write them as comments, and the round-trip test has to skip them the way it skips _bank and _outside labels.

A test ROM should pin down that the copied bytes are listed at their file offsets with RAM addresses. It should also show that a copy whose target the mapping already covers is ignored. A copy whose cx is unknown is not followed.